Several source lines in the brelt.tcl extension modules are longer than the project's formatting width. Among them are the `is_enabled_for` assignment in the history module and the `module_def` definitions. Other statements are wrapped by hand in ways the formatter would not produce. The sources should match what the project's formatter emits, so that formatting checks pass and later diffs stay clean.

In the history module, two statements run past the column limit. One is the assignment of `st->is_enabled_for` from `Ref::steal` of a conditional `PyObject_GetAttrString` call. The other is the `PyModuleDef module_def = capi::make_module_def<State>(...)` line. Neither has semantic problems, only layout ones. The fix is to break each one after the `=` and indent the right-hand side as a continuation, the way the formatter does when the expression fits on one following line. I leave the tokens alone, so the conditional still yields nullptr when `Logger` is missing and the later check still returns -1.

The same `module_def` pattern repeats in the jiv, nestmap, quotify and namespace modules. The namespace one is too long even after a break, so it wraps at the arguments instead. Some hand-wrapped conditions and function bodies that now fit get joined back onto one line. This change is whitespace only and has no behaviour to test. The check that matters is that the formatter reports no remaining differences and the modules still compile and import.